The test suites keep their own little file and data helpers. This HTTP process test defines its own seeded random byte generator, and it reads and writes files through the tvtest put/bytes pair. Other suites carry near copies of the same things: an xorshift package filler, readAll/writeAll. The kvtest shared helpers already offer file reading elsewhere. The duplicates drift apart and make each test file longer. The tests should all use one shared set of helpers for random payloads and for reading and writing files, and what each test checks must stay exactly the same.

Today this HTTP process test, parameterised over Kind (Http or Http2), fills its fixture in SetUp from a local helper. randomBytes(size, seed) makes a QByteArray and fills it from a QRandomGenerator seeded with the given value. It writes the remote list, the two packages and the leftover older packages with tvtest::put. Its assertions read files back with tvtest::bytes. The suite already leans on kvtest for other things: NginxServer, RunResult, the run itself. So it ends up mixing two helper namespaces for plain file I/O.

The cause is plain duplication. The HTTPS transport test has its own randomBytes with the same body. It also has readAll and writeAll, and its writeAll creates the parent directory first. The FTP process test has an xorshift package() generator, and its published() goes through tvtest::bytes. The FTP test already calls kvtest::readFile for the server log, so a shared reader exists. The aim is one helper for each job, living with kvtest: randomBytes(size, seed), readFile(path) and writeFile(path, bytes). Every test then calls those.

Here I drop the anonymous-namespace randomBytes and call kvtest::randomBytes with the same sizes and seeds: 3 MiB plus 17 with seed 1, and 70000 with seed 2. I swap each tvtest::put for kvtest::writeFile and each tvtest::bytes for kvtest::readFile. I leave tvtest::filesIn alone. It does a different job, and no shared version is wanted for it now. I could instead keep tvtest::put and bytes as the common pair and point the other suites at them. But the transport tests use kvtest, and the FTP suite already reads through kvtest::readFile, so kvtest is the natural home. Also, tvtest seems tied to the process and tarvex fixtures, while kvtest is the lower layer.

There are edge cases in the semantics. writeFile must create missing parent folders, because the remote paths point into upd/5.0_w/ under the server root, which may not exist yet. Both the old put probably did this and the HTTPS writeAll certainly did. It must also truncate, because the test rewrites LSTCOMP.TXT in the remote folder with new content mid-test. readFile should give back an empty array for a missing file, as readAll did. Callers compare the result to expected bytes, so a missing file should fail by comparison and not by a crash. The payloads also change. kvtest::randomBytes has to keep the seeded QRandomGenerator behaviour, so the HTTP payloads stay deterministic. The FTP package becomes randomBytes(300000, 1) in place of the xorshift sequence. That only needs bytes that don't repeat, which a generated stream gives.

Other code has to change too. The HTTPS transport test loses its private helpers and the QRandomGenerator include. The FTP test loses package(). The window run test needs test_util.h included, which is probably where the kvtest helpers live, and its fake transport writes temp files with kvtest::writeFile. Once nothing uses tvtest::put and tvtest::bytes, they are candidates for removal. I still need to check for any other callers before deleting them.

Tests don't need new assertions. The existing ones should pass unchanged: the fetched packages match prog and lib byte for byte, the leftover "anterior" content survives a failed download, and the version folder lists the same files. These show the shared helpers write, overwrite and read back exactly what the old ones did, under both Http and Http2.